Each deck's caption frame shows only the deck number, the track's title and its length. DJs also want a short note at the caption's right end, such as the time of day when the track and the list will end. The note should sit where the caption may end, before the deck's level meter, and the title should shorten around it rather than run underneath. Separately, the playlists' foot has a fixed height. It needs to grow or shrink when the controls lying over it change, for example when a clock line or a recording line appears.

Today DisplayedCaption works out the caption's right end from captionEndTwips_, scaled to pixels, or from the frame's width when that is unset. It then middle-elides the title into whatever room is left after head_, tail_ and two pixels on each side. paintEvent fills the caption's text box and draws the caption there. Nothing else is drawn on the frame's top line. I'll move the end computation into its own helper, captionEnd, because both the title's room and the note's position depend on it. The note box is right-aligned to that end, as wide as the note's advance in its own scaled font plus four pixels, and as tall as the caption font's line, so it sits on the same line as the caption. When a note is present, the title's end becomes the box's left edge minus four. That way the elision gives way to the note and never overlaps it. An empty note yields an empty rect and the old end, so frames without a note behave exactly as before.

The note gets its own font, since the deck builder wants a smaller sans face than the bold mono caption. It is painted over a Window-coloured fill, like the caption. setNote returns early when the text is unchanged, because it will probably be fed from a once-a-second timer and shouldn't cause needless repaints.

FootedList takes footTwips_ only in its constructor, and its resizeEvent lays the viewport and scroll bars out above the foot. To change the foot later, I store the new height and run resizeEvent with an unchanged size, which reapplies the layout without a real resize. Tests should check three things: with an empty note the caption is unchanged, a note's right edge lands on the caption end and the title elides earlier, and changing the foot height moves the viewport's bottom.